When a keep holding a sheltered king ends, the king is sometimes put down in the wrong place or lost for no good reason. If a new building is placed over the keep, he can come out inside the new building's footprint. If every block next to the keep is taken and the keep's own ground is not free, he dies even when the keep still stands (for example, after it changes sides) or when there is open ground a little further away. A keep won back by the king's own player also throws him out.

What is wanted instead:
- The king always comes out on the nearest free ground and never inside a building.
- If there is truly no room anywhere on the map, a keep that still stands keeps him, and a keep that is gone takes him with it.
- A keep that returns to his own player goes on sheltering him.

Today `ClaimBlocks` walks the footprint one block at a time. A decoration walks only the blocks of its mask. On each block it first ends whatever building stands there: a decoration takes it down, any other building destroys it. Only then does it write itself into that block. A keep ending this way releases its king through `ReleaseKingForGood`, which tries `FindExitCell` and then the keep's own blocks. At that moment only part of the new footprint is claimed, so the exit ring or the freed ground can lie where the new building is about to stand. The king is placed, and the next iterations build over him.

The fix for that is ordering. I claim every block first, setting `building` and `blocked` and collecting the distinct buildings in the way. Then I end each of them once. Only after that do I clear `decorationModel` and, for non-decorations, the particles. A multi-block building shows up on many blocks, so I deduplicate with a linear find; the list is tiny. Because the same mask-or-footprint walk is needed twice, I put it in a small template helper in the anonymous namespace. It hands each visit the block and its coordinates.

One thing I still have to check is what `Destroy` and `TakeDown` do to their blocks when they free them. If they clear every block of their footprint without checking whether it still points to themselves, they would now wipe blocks I have already handed to the new building. Before, this could not happen, because the claim followed the ending block by block.

The second half is finding room further out. `FindExitCell` already scans a ring of n×n corners around the footprint in a fixed order: the bottom row, the right side upwards, the left side upwards, then the top row. I generalise that scan into `FindCellOnRing` with a gap parameter. At gap 0 it visits exactly the same cells in the same order as before, so `FindExitCell`'s behaviour stays as it is. `FindFreeCellFurtherOut` then tries gaps 1 up to the larger of the map's width and height. By then the ring encloses the whole map, so the loop ends and returns false when nothing fits. I prefer this over a separate flood or spiral search because it reuses `IsExitUsable`. It also keeps the nearest-ring-first order that players already see for exits.

On the keep side, `ReleaseKingForGood` asks for room in this order: exits, then its own footprint (which is only free once the keep has left the map), then rings further out. If all of these fail, the king stays garrisoned in a keep that still stands (`!IsTakenDown()`), and only a keep that is going removes him. `OnOwnerChanged` should release him only when his player differs from the new owner. The search should use the king's own move layer rather than assuming land.

A test should place the king and check where he ends up across many cases:
- the keep destroyed, demolished or converted, with room around it;
- all exits taken, and exits plus the keep's ground taken;
- a building placed over the keep;
- no room on the map at all, for both a standing keep and a falling one;
- a keep in a far corner, where the king ends up many blocks away;
- a keep won back by the king's own player.

For each case it should check the king's distance from the footprint, that he is never inside a building, and that links and invariants stay clean.